When the Wayland output a panel sits on disappears and no other output is available, the panels stay up as if on a dead output. A message dialog shown on a removed output stays open with nothing to click, so the program waits forever. Panels should hide until an output returns, and orphaned dialogs should close as if OK were pressed.

Today OutputsChanged looks for the configured monitor_ and then for any output. If it finds none it simply returns, so outputName_ and output_ keep pointing at an output that no longer exists. The views are never updated, and their surfaces keep committing as though that output were alive. I want to clear outputName_ and output_ and run Update on each entry in views_. Update probably hides a view when there is no output, but that still needs checking. The saved positions stay put, so the panels come back in their places once an output reappears and the normal path runs again.

The dialog side is also wrong. CommitAll calls dialog->Commit() blindly. When the compositor takes the surface away, the dialog can never get an answer. So MessageDialogWayland::Commit now returns false when surface_.Closed() is true and marks itself closed. CommitAll skips dialogs that are already closed, so DialogClosed fires only once, and it treats a failed commit like pressing OK. I do the detection at commit time rather than inside the output callback because the surface itself is what knows it was closed.

A test should pin down two things. First, removing the last output hides the panels, and adding one back restores them at their old places. Second, a dialog whose output goes away ends with DialogClosed called exactly once.